Conversions can report success when they shouldn't, and failures don't say why. A partly downloaded source whose index still claims the full length converts to a truncated file that is marked completed. A crash or kill leaves a half-written file under the final output name, and it can look finished. When a row fails, the user has to dig through the encoder's console output to find the reason. I want three things: only whole outputs should ever appear under their real name; a source that ends early should count as a failure; and every failed row's report should end with one plain line saying why, whether a signal, exit status, cut-short source, missing sound, or unwritable folder.

Today ConvertRows builds the command with -n, pointing ffmpeg straight at the final output path, and hands it to ConvertRow. It notes whether that file already existed. It counts the row completed only when the process exited with status 0 and a file it created has a size above zero. On failure it removes that file and appends "No output was written…" when nothing came out. That has three weaknesses. First, while the encoder runs, the real name holds a growing file, so a crash of the program or the encoder leaves something that looks like an output. Second, ffmpeg exits 0 on a truncated download, because it just reaches end of input early. Third, the report is raw console text with no summary.

For the first, I write into a temporary partial file next to the output through a PartialOutput object. I create it before the encoder starts and commit it to the chosen name only when the row is judged whole. Commit may pick a different name if the planned one was taken meanwhile. When that happens, NoteOutputName updates the task's szOutputPath under g_PendingProbeLock and tells the host through a new SetRowOutput, so the host interface and its implementations have to grow that call. Since the partial path is ours and freshly made, -n would refuse it, so the command switches to -y. Leftovers from a dead run are swept with RemoveStalePartialOutputs, once per folder per run; a set of cleaned folders keeps that from repeating. If the partial can't even be created, for example in an unwritable folder, the row fails at once. The log gets the command, and the report gets a line from strCannotCreate. PRINT_CMD_NO_RUN still logs the command with the real output name and never touches the disk.

For truncation, I need to know how far the encoder got and how far it should have gone. The new EncoderReport is fed each decoded chunk in ShowRowProgress and finished at the end. It gives the last progress time, whether ffmpeg only estimated the length, whether the source lacks sound, and the first relevant error line. ExpectedSpanOf takes the probed duration, subtracts any -ss start, and caps the result by -t. It returns no length when an option like -to, -fs or a -frames variant ends the output on its own terms, or when the duration is unknown. EndedShort then allows a margin of max(2 s, 2%), so rounding and trailing frames don't trip it. An estimated length never triggers it.

FailureReason builds the plain last line. A signal comes either from Signalled() or from an exit code between 129 and 192, which the encoder front uses for 128 plus the signal. It is named with sigabbrev_np and sigdescr_np, falling back to the number. After that come the cut-short places as source times, no sound, and the exit status with or without the error line. The wording comes from language keys @260 to @266 via FailureTexts::Read, so the language files need those entries, and ConversionSettings carries them as `why`.

A stop request still wins over failure when the row wasn't whole, and then no reason is added. Whatever isn't committed has to be gone, and that relies on PartialOutput's destructor removing it, which I should confirm.

Tests should pin several things. During a run only the partial file exists, and after a stop neither name does. A failed row's last line starts with "The encoder failed with exit status 1:" and carries the error. A cut download fails, names its reached and expected places, and leaves no file. An output name taken mid-run ends in a different committed name reported to the host.